Reading from the terminal does not add what was read to the reading history, unlike the graphical reader, so those texts never appear in history afterwards. Two smaller problems: when the input cannot be read, an error naming a file whose name is not UTF-8 comes out garbled. Also, warnings about the settings file can be written while the reader owns the terminal, so they are lost or smeared over the reader's screen. A text that actually produced words should be recorded in history. Errors should show the name as the system gives it. Settings warnings should be readable on the normal screen.

Right now TerminalReadCommand::run reads the text and, on failure, reports the error with QString::fromStdString. That treats the message as UTF-8, but it can carry a file name in the local encoding, which is why non-UTF-8 names come out mangled. QString::fromLocal8Bit is the right decoding there. After reading, run opens the TerminalSession first and only then takes AppSettings::shared(). So any complaint from loading the settings file lands on the reader's screen. I move the AppSettings::shared() call before TerminalSession::open so those complaints are printed on the normal screen.

Loading is not the only time the store can complain. Writes during the session can also produce notices. Printing those straight away would corrupt the display. Instead I give JsonFileDefaultsStore::standard() a sink that gathers them into a QStringList while the reader runs. Once session->restore() has run, I point the sink back at complain so later notices go straight out, and then I print the gathered ones in order. This has to happen before the early std::_Exit branch for a still-busy preparation, or those notices would vanish. I also note in the comment that the settings were already written when the event loop ended, so exiting early loses nothing.

For history, I connect to TextPreparation::ready and call HistoryStore::shared().add only when anyTokens is true. That way an empty or all-whitespace input leaves no entry. Large texts should be handled inside HistoryStore itself, which keeps them apart from the inline entries. Tests should check three things. After a tmux run that reads a sentence and quits, the first history entry in the session's defaults file holds that sentence. A file whose name is not UTF-8 is still read, so only the missing terminal stops the program. And the terminal is still restored correctly.